Getting a word count into a spreadsheet today takes a detour. You copy the output to the clipboard, paste it into a text editor, save it as a .txt file, and then rely on the spreadsheet to find the columns. There is also no way to see the word distribution at a glance.

After a count finishes, I want to save the listed words, in the order shown, as CSV, TSV or JSON, without counting again. I also want to chart the most frequent words and the rank-frequency relation.

Neither action should be available until there is a finished result, and neither should be available while a count is running.

The main window's header declares the buttons, the handlers and the helper windows (FrmHelp, FrmParams, FrmPopUp). Counting decisions live in CountingSession, and the count runs inside cmdListWords_Click, yielding so that a second click can set blnStop. Once a count is done, the only way to reuse the result is the textbox and "Copy text to clipboard". Nothing in the window knows whether a finished result exists that could be written out in another form. The help text still describes the editor round-trip.

I'll add two buttons, cmdSaveListing ("Save listing as...") and cmdChart, with handlers cmdSaveListing_Click and cmdChart_Click, and a lazily created FrmChart held in frmChart_ and exposed through chart(). The format comes from the chosen file name, or from the selected file type when the name has no extension. The bytes written should match what the session already writes for a given listing format to a file, rather than being a second formatter inside the window. Re-listing reuses the session's result, so saving needs no new count.

Enablement is the subtle part. A private ResultReady() requires session_->blnWordsGot, no running count, and not blnQuitting_. RefreshResultCommands() applies that to both buttons and also updates an open chart through UpdateChart(), so the chart follows the latest listing. I'll call it from EnableControls, which probably flips during a count, and from SetTheFocus. The buttons start disabled. The shortcuts Ctrl+Shift+S and Ctrl+G check isEnabled before acting, so a keypress can't bypass the state. Giving up the result, for example by switching to clipboard input, must disable them again.

Tests should check several things. The buttons stay disabled before the first count. They are never enabled at any yield during a count or a re-listing, and they are enabled afterwards. They are disabled again once the result is dropped. For saving, the file's extension should win over the selected type, a bare name should take the type's extension, and the saved bytes should equal a separate command-line-style count in the same format and order. For the chart, a synthetic Zipf text with exact frequencies makes the log-log slope predictable. The help paragraph also needs rewriting to describe both features.